Several source files each carry their own private copy of case-insensitive comparison, trimming and upper-casing helpers, and the copies differ slightly. Fold them into one shared text utility so every caller matches names the same way and the helpers are maintained in one place.

In the answer JSON code, Member first tries an exact Find on the object. If that fails, it walks the members and compares each name with SameNoCase, a local helper built on std::tolower over unsigned char. Other files hold near-identical copies under other names: EqualNoCase (toupper), EqualsIgnoringCase (std::equal), an EqualsNoCase that lowers only A–Z, plus local Trim, Upper and FindIgnoringCase helpers. I want one definition of each in util/text.h, and every site should call that.

Here I drop the anonymous namespace and the cctype include, include util/text.h, and call EqualsNoCase. The exact-match-first order stays as it is. One edge case needs a check: the copies did not all treat bytes the same way, since one lowered only ASCII A–Z while others used tolower or toupper. The shared version's handling of non-ASCII bytes should be confirmed. Tests should pin down that mixed-case member lookup still finds the first matching member, that names of different lengths never match, and that an exact match still wins.